Many parameterized test files each declare their own case struct with a label field, plus a matching PrintTo and an identical name-generator lambda for INSTANTIATE_TEST_SUITE_P. Those pieces should be shared, so a new table-driven test needs no copied printing or naming code.

Right now the NameCase struct in this test holds a const char *label as its first field. A PrintTo overload in the anonymous namespace prints that label. The suite's name generator is a lambda that returns std::string(info.param.label). The same struct field, PrintTo and lambda appear in the BatchRenameRule, FileNameParts, Paths, tag-cycle, RescanCoalescer, PaletteItem and navigator tests. I want a support header that gives a base type holding the label, a PrintTo that works for any type derived from it, and a rowName callable to pass straight to the macro.

NameCase will derive from that base. Aggregate initialization of a derived struct with a base class is allowed from C++17, and the brace lists such as {"caseChangeIsARename", "A.txt", "a.txt", ok} will still fill the label first. I still need to check that the shared PrintTo is found by argument-dependent lookup through the base class. Otherwise gtest falls back to printing raw bytes. The tests should still have the same labels as their names, and the nfcEqualIsUnchanged row should still pass.